The wizard tests that check a closed wizard is destroyed currently poll with a 5000 ms timeout until the wizard's pointer goes null. When this works it pays for a full spin of the event loop, and when it fails it stalls for the full timeout. I want these checks to confirm deletion immediately and deterministically, without waiting on time, so the tests stay fast and a missing self-delete shows up as a plain failure.

Each of the three tests closes a wizard that deletes itself on close. It then calls ruva_test::waitFor on a QPointer<RuvaWizard> becoming null, with a 5000 ms limit. Deletion on close probably goes through deleteLater, which posts a DeferredDelete event. So the only thing being waited for is that event being processed. Waiting on a wall-clock timeout for that is indirect. It ties the result to how waitFor pumps events, and a failure costs five seconds before it is reported.

I'd rather flush exactly that event myself. I'll add a small static helper on the fixture. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then returns whether the QPointer is null. This needs the QCoreApplication include. The helper's comment should say that no event loop runs between test steps, which is why the flush is needed. Sending only DeferredDelete, rather than processing all events, keeps other posted work from running as a side effect.

All three call sites switch to the helper: the two that had an EXPECT or ASSERT keep it, and the first, which ignored waitFor's result, gains an EXPECT. The ASSERT in the help/run menu test matters most. The next step triggers a new wizard and expects exactly one wizard to exist, which depends on the old one already being gone. In the language test, the old wizard is replaced while the new one stays open. The check there should still pass, provided the old wizard's deletion was posted by the time the helper runs. What the tests pin down is that closing a wizard leads to its deletion once deferred deletes are flushed, with no dependence on timing.